The property-page bench only measures SQLite, so it says nothing about how the 后台测点 page behaves on the other databases the bench supports. It also reports no memory use and gives the timings nothing to compare against. I want it to run on every bench database and report, for each one, the row count, the time to first paint, the time until the full count arrives, filter keystroke times, peak process memory, and a plain full-table read as a yardstick. Large SQLite demos take minutes to build, so an existing file should be reusable through MODEL_BENCH_PAGES_SQLITE.

Today the bench builds one SQLite demo with openDemo and opens an OrvPropertyPage on ANALOG.xml. It times how long the page takes to settle and reads the row count from page.view()->model()->rowCount(). It then times each keystroke while two words are typed into the filter for all columns and one word for the 描述 column, and reports the worst and median of each. Everything goes out as "BENCH pages_…" lines. Nothing else is measured, and only one database is covered.

The table model is changing underneath this. Row counts now wait until a query has stood still for CountDelayMs before starting, and only one count runs at a time. The first paint and the total therefore arrive separately, and the view's rowCount is only the rows read so far. So I'll take the total from currentModel()->totalRows() and keep processing events until it stops being negative, giving up after 600000 ms. I'll report the first paint and the time until the count came in as separate numbers. The filter times then mean "until the first matches are painted", which is what a user feels while typing.

Memory is the awkward part. The natural measure is VmHWM from /proc/self/status, which is the process's peak resident size. Because it is a high-water mark, the demo build and any earlier database would pollute it if everything ran in one process. I'll therefore split the work. The parent creates each demo database with createDemoDatabase and then re-runs its own executable with an internal --measure option that carries the backend number. That child opens the link with openLink and measures alone. For SQLite the child has to find the file the parent made, so the parent passes its path in MODEL_BENCH_PAGES_SQLITE. If that variable already names an existing file when the parent starts, the parent skips the build, because large SQLite demos are slow to make. The database name includes the point count so different sizes do not collide. Outside Linux the status file is missing, and peakMegabytes returns -1 rather than failing.

For a yardstick I'll read the whole analog table with a bare forward-only QSqlQuery and turn every value into a string. I'll also report first paint divided by that read time. The ratio shows how much of the full read the page has to wait for, which should be far below one if windowed reading works. I sum the string lengths and use them in the return value so the loop isn't treated as dead work. The read runs after the page measurements, so it cannot raise the peak that was already reported.

Report lines get a per-backend prefix from backendName. I'll fold formatting into one report helper with a precision argument, plus a spread helper for worst and median, so every name keeps the pages_ shape. A failed build or open prints the backend and the error and counts as a failure. The child's exit code counts the same way. The parent waits for each child without a timeout and returns 1 if anything failed. The functional include is no longer needed.

A run should produce the same set of line names for each backend in benchBackends(). The reported rows should equal the points asked for, not a single window. A second run with MODEL_BENCH_PAGES_SQLITE set should reuse the file rather than rebuild it. The child's output should appear in the parent's output through forwarded channels.